An attachment name that contains "&", such as "Q&A 笔记.bin", shows up wrong in the materials panel's file list. The "&" disappears, the next letter becomes a keyboard mnemonic, and Alt plus that letter can open the file. The name should appear exactly as typed and bind no key.

In `MaterialsController::refreshFiles`, each attachment row is a `QPushButton` whose text is the attachment name after `elidedText` with `Qt::ElideMiddle`. QPushButton reads a single "&" as a mnemonic marker, so the user's own name ends up hiding a character and grabbing an Alt shortcut. The sidebar record rows and the deleted list have the same problem. For all of them I'm adding a shared `plainTitle` next to `plainToolTip`, which doubles every "&", and I'm calling it here as well. I'll leave the tooltip alone because it is fixed text.

The question is when to apply the escaping. I escape the string after eliding it. If I escaped first, elidedText would measure "&&" as two characters, and the cut could land between the two "&" of a pair, which leaves a single "&" that acts as a mnemonic again. The test should check, for the attachment rows, that "Q&A 笔记.bin" paints with its "&" visible and at the right width compared to "QA 笔记.bin", and that pressing Alt+A does not click anything.